The X11 live-play tests are flaky when ctest runs test processes in parallel. Two of them decoding and playing 60-second sample files at once on a two-core machine starve each other, and the timing checks on played blocks then fail. Live-play tests in separate processes should take turns, one at a time, so their timing results reflect only their own playback.

Each X11LivePlay test calls X11ServerFixture::SetUp, then builds a samples folder under TempDir and plays large WAV and OGG files. Nothing orders these tests across processes, so when ctest runs several test processes side by side, two live-play tests can decode and play together. On a machine with two cores, each one slows the other's block timing. An in-process mutex would not help because the contention is between processes. A lock file handled with flock on a fixed path such as /tmp/kestrune-live-play.lock does work across processes. The kernel also releases it when the descriptor closes, including when a test process crashes, so no stale lock is left behind.

I'll add a small RAII holder for the lock. Its constructor opens the file with O_CREAT and O_CLOEXEC and blocks in LOCK_EX. Its destructor closes the descriptor. If open fails, the test runs without the lock instead of failing. I take the lock in SetUp before the server fixture starts, so the server startup is serialized too. The holder is a unique_ptr member declared before the other members, so it is destroyed last and the lock outlasts the other state. It should be copy-deleted. There isn't much to test directly beyond checking that parallel ctest runs stop reporting timing failures.